The robot rider slows behind a bike standing in its path, and it aims to stop 10 ft short of it. That fails when the stopped bike is already very close, say 8 ft ahead. The robot should then pass at a slow crawl instead of freezing behind it. A bike that is merely alongside, as at the starting gate, should not slow the robot at all. Without this, robots stall or brake at the start.

At the moment the test only separates two outcomes. Either a bike slows the robot to sqrtf(2 * 16 * 20), which means room to stop 10 ft behind it at 16 ft/s^2, or the robot keeps its 60 ft/s target. For a bike nearer than 10 ft the stopping room goes to zero or below, so the robot probably aims at zero and waits forever. That is the stall I want gone. The driving logic elsewhere needs a floor: when a bike is this close, the robot crawls past it at about 10 ft/s. The forward and sideways window must also skip a bike at the robot's side, like one 4 ft over and 1 ft ahead at the gate. I still need to check how that window is measured in the steering code.

Two branches in the test can't describe a third result, the crawl. So each case will carry the target speed it expects, compared with a 0.1 tolerance. For the 30 ft case that means writing out 25.3 by hand, which is sqrt(640), with a comment tying it to the 20 ft stopping distance. The new cases pin down the 8 ft crawl and the gate-alongside bike, which should stay at 60. The side, behind and far-ahead cases keep 60.